When a large BLAKE3 file whose start is not in the page cache is hashed, the hasher correctly reads it serially, but it can then report that the read never waited for the disk. Checking whether the first block is cached can itself pull that block in before the serial read looks, so the read appears to come from memory. The per-file "waited for disk" signal should be true whenever the disk actually did the work, so that disk-bound files are recognised and counted as such.

Today worth_pieces folds every condition into one boolean: BLAKE3 support, the algorithm, the size against MIN_PIECES_FILE, spare workers, and finally first_block_cached(fd). When it is false, hashfile_settled falls back to digest_of, and digest_of sets t_waited_for_disk from its own first look at the file. The trouble is that a false answer can mean two different things. It can mean "not eligible for pieces at all", or it can mean "eligible, but the start was cold". In the second case the refused probe of the first block has probably already caused that block to be read in, so digest_of's first look finds it cached and leaves t_waited_for_disk unset even though the disk did the work.

I want how_to_read to return a three-way answer: SERIAL for files that never qualified, IN_PIECES when the start is cached, and COLD_SERIAL when the probe found it cold. Only COLD_SERIAL should trigger a correction after digest_of. In that case, if t_waited_for_disk is still false, I set it from blocks_read_since_last_asked(), which probably counts blocks the thread has read from the disk since it last asked. I don't apply this correction to plain SERIAL reads, because no probe ran there that could have hidden a disk read. The final allowed read (reads == MAX_READS) stays SERIAL without probing, as before. I also keep an earlier true value of t_waited_for_disk as it is, rather than overwriting it.

The test that checks a file coming from the disk is read serially uses a sparse 40 MiB file. Holes are never read from the disk, so a block count would stay at zero. It needs a dense file with a byte written on every 4096-byte page. It should still skip on tmpfs, and it should pin down both that the digest matches and that the read is recognised as having waited for the disk.